Emptying a unit slot after a close costs more than it should. Each time a slot is freed, its whole record buffer and its inline texts are reset along with the small bookkeeping fields. That reset can cost more than all the records a run actually writes. Freeing a slot should be cheap and should still leave the slot looking empty and ready for reuse, with its own read buffer.

Right now `clear_slot` does `unit = detail::Unit{}`. That value-initialises everything, including the `std::array<char, unit_buffer_size>` buffer and the two `InlineText` members for the file name and the locus file. So each clear writes the full buffer size, even though only the first `used` bytes ever count and each text carries its own size. My plan is to split `Unit` into a base, `UnitState`, and a derived `Unit` that holds only the storage. `UnitState` gets the scalars, `input_chunk` and the optional `CharSource`. The storage is `name`, `locus_file` and `buffer`. `clear_slot` can then reset just the `UnitState` part through a base-class reference, empty the two texts with `assign({})`, and give the slot back its `input_chunks` entry.

I prefer this to listing every field by hand in `clear_slot`: a field added to `UnitState` later gets reset without anyone remembering to. The cost is that `locus_line` moves away from `locus_file`, so a comment has to tie them together. Leaving stale bytes in `buffer` is harmless because `used` goes back to 0. The `source` optional is reset too, so the old reader over the chunk is dropped. Any aggregate initialisation of `Unit` elsewhere probably needs a look, since it now has a base. A test should close a unit and reopen the slot, then check that no old name, locus or bytes leak into the new unit's output.